On Linux the app treats indexing as something it can never read or switch, so every drive shows "unavailable" even when the user runs GNOME's Tracker or KDE's Baloo. We want the desktop's own indexer to be read and switched per drive for this user alone, with no administrator prompt. Where no indexer is set up, the state should say so plainly.

Today LinuxIndexingTools takes no setup at all. Its status always reads as unavailable, and switchCommands returns nothing, so there is no administrator line. The core then reports SpotlightStatus::unavailable, and setSpotlight fails with spotlight.cannotChange. I plan to give it an IndexerSetup: home, config home, Tracker and Baloo program paths, and a way to read Tracker's gsettings. Tracker's switch is a marker file at the drive's root. Baloo's is its excluded-folders list. Both belong to the user, so switchCommands stays empty. The change goes through a new user-level path, present() plus switchForUser(), rather than an administrator script. Because of that, the card's note must change from authorization.required to a "for you only" note.

This test has to stop depending on the real machine. I build the tools with a setup whose home and config home point at a nonexistent directory, so no indexer can be found. The test should pin down several things: present() is false, spotlightStatus reads as the new absent state rather than unavailable, setSpotlight still fails with spotlight.cannotChange, and no administrator script gets queued. I also rename the test to say this.